The benchmark suite compares each module's timing against a memcpy-style copy bound. It gives no separate figure for what the host spends just creating the result array and freeing it, and every module call pays that before doing any work. Because of that, a reader cannot tell how much of a bound goes to allocation and zero-filling rather than the module itself. This is wanted for rowcol_rescale and ext_palmapper, sized to match each case.

Right now each rescale case registers the module timing through time_module and a copy bound through register_copy_bound. The palmapper cases also register a "kernel" benchmark that maps into warm planes. The comment on that kernel benchmark already says the host's result creation zero-fills the planes first, but no benchmark measures that creation cost by itself. I want a small registration helper that takes a name and a factory returning an mxArray*. In a loop it creates the array, passes it to DoNotOptimize, and destroys it with mxDestroyArray. I'm passing a std::function rather than writing one helper per array kind because rescale needs a sparse matrix and palmapper needs a 3-D uint8 array. The helper stays generic, and each call site captures exactly the shape it needs.

For rowcol_rescale, the factory calls mxCreateSparse_730 with n by n, the same entries count, and mxCOMPLEX or mxREAL depending on the case. That way the allocation matches what the module would produce. For palmapper, it builds dims {side, side, 3} of class mxUINT8_CLASS, which matches the three bytes per pixel in the copy bound. The names follow the existing "module/tag/suffix" pattern so they sort next to memcpy and copy_bound. The destroy step has to sit inside the timed loop, because the module figures include both creating and freeing the result. I should still check that these capture types convert cleanly to mwSize.